Record layouts are spelled out as loose field-definition vectors in several places. Queries build their own text and number helpers, and the row loader accepts any vector. Field sizes, labels and formats can drift between datasets, and duplicate fields go unnoticed. The record layouts should come from one shared, checked definition.

Today loadRecordRows takes a plain std::vector<host::FieldDef> as the record. When the dataset is inactive and has no fields, it calls setFieldDefs with that vector before createDataset and emptyDataset. Callers such as fetchBankAccount pass BankAccountRecord() from the module's own record header. The query declarations build their field lists through local text and number helpers that restate sizes and formats by hand. Nothing ties these lists together, so the same column can be declared differently in two places. Nothing catches a field that is listed twice either.

I'm changing the parameter to a const records::Table&, so the header includes records/Tables.h and the doc comment says "table's fields". The body changes only to call table.fields(). The fetchBankAccount call site switches to records::BankAccountRecord(). Other callers of loadRecordRows probably pass a vector today and still need a look. A test should check that a fresh, field-less dataset gets the table's fields and that earlier rows are dropped.